Exporting every frame as separate still pictures writes the files one by one and stops at the first failure. The frames written before it stay on disk, and any older files they replaced are lost, so a failed export leaves the folder half-changed. The export logic also exists only in the desktop window, so the command-line tool cannot offer the same export. Export should be all or nothing: if any file fails, no existing file changes and no stray temporary is left. Both front ends should share one export operation and report errors under the same "Export error" title.

Today the export commands carry their own export machinery. A local ImageFormat enum maps dialog filter indices to formats, with None for anything past the last entry. ExtensionOf picks ".bmp", ".png" or ".gif". WriteStill dispatches to the BMP, GIF or PNG converter. WriteNumberedStills loops over the frames, builds each name with NumberedFileName and returns at the first failed write. Its own comment says the files before the failure stay. Animated GIFs go straight to Converter_Gif::WriteAnimatedGif with RunWindowEvents so the windows stay responsive during a long export.

The partial result comes from writing each file in place as the loop reaches it. Any fix has to put the numbering, the per-format encoding and an all-or-nothing write together in one place. A second problem is that all of this lives in the window layer, so the CLI cannot reuse it. I'll move it into a core operation with a public ExportFormat and two entry points: ExportFrame for one frame and ExportAllFrames for the whole sprite, which also takes the event pump. The core operation stages every encoded file first and renames them into place only once all of them are ready. Tightening WriteNumberedStills here instead would still leave the logic inside the GUI, and a GUI-only rollback cannot restore files it has already overwritten.

With the logic moved out, this file keeps only what belongs to the dialog. FrameFormat and AllFormat now return std::optional<ExportFormat>, with nullopt past the last filter entry. That replaces the None sentinel, which used to fall through as a silent success after the activity had already been set to Writing. Now an unknown index returns early, just like an empty path, before any activity change. ExportFrame and ExportAll collapse into one Write helper. It takes a std::function<Status()>, brackets the call with SetActivity(Writing) and SetActivity(Idle), and on failure shows the error retitled with kExportErrorTitle. That absorbs ShowError. The member ExportCommands::ExportFrame shares its name with the core function, so the call inside the lambda must be qualified as tessaloom::ExportFrame, or it resolves to the member.

Some other code has to change with this. The header must declare Write, drop ShowError and include <functional>. kExportErrorTitle is no longer defined in this file but ShowNothingToExport and Write still use it, so it needs a home that this file can reach; probably that is the core export header. The core operation also needs the staged-file support in the file I/O layer, with injectable system calls so tests can force failures. The old includes of the converters and numbered_names go away here.

Edge cases: a one-frame export only replaces its single file, so staging changes little there. The animated path writes one file but should go through the same staging for consistency. The frame number check before the save dialog stays as it is. The lambdas capture sprite and path by reference, which is fine because Write calls them synchronously.

Tests should pin down two things. First, with the temp-file creation or the rename forced to fail on the third of three files, files that already existed keep their old bytes, no temporary remains in the directory, and the error carries the "Export error" title. Second, ExportAllFrames writes numbered files whose bytes match exactly what each converter's serializer produces for that frame, for every still format and for the animated variants.